Once the window system reports the window's frame, the window is supposed to be re-centred so that its outer, framed rectangle sits in the middle of the available area. Just after mapping, the window often ends up offset, or is not moved at all, because the widget's own idea of its frame lags behind the window system's. The frame placement should be correct right after the frame becomes known.

Today Place() computes the outer rectangle from the reported margins and calls window_->move(place_(outer_)). If the margins are non-null and the window is visible, it then calls Stop(). QWidget::move treats the position as including the frame the widget believes it has. Right after mapping, that belief can be stale, so the client gets shifted by the old frame, or no move is sent at all. I'll branch on whether the window is framed and on screen: non-null margins, visible, and a native handle_. In that case I hand the position to handle_->setFramePosition, so the native window places its frame directly, and then stop. Otherwise I keep the plain move and return without stopping. That way the unframed or not-yet-visible path keeps following as it does today. In Follow() I'll compute the margins once and reuse them.

The native frame move is probably asynchronous, so the tests can't expect the position to update synchronously. The centring checks after Report and ReportByExposure become QTRY_COMPARE. The checks that expect the window to stay where the user put it, (10, 10) and (100, 50), get a QCoreApplication::processEvents() first. That way a late, wrong move would actually show up instead of passing trivially.